The sign-in method drop-down in the settings dialog is handled by its own hand-written code. It looks up where each entry ended up in a sorted list and maps positions back to methods. The sound drop-down, meanwhile, goes through the dialog's shared choice-list handling. The sign-in list should work the same way, so that there is one pattern to maintain and the per-method index bookkeeping goes away.

Today `attachSignIn` adds the three method names to a plain `ComboBoxControl`. Because the list is sorted, it then asks `findStringExact` for each name's position and stores it in `methodIndex`. `chosenMethod` walks the entries to turn the current selection back into a `SignInMethod`, and falls back to Password when nothing matches. `chooseMethod` does the reverse and then calls `updateSignIn`. The sound setting already uses a `Choice` table with a `ChoiceList` and `attachChoices`, so I will describe the methods in a table of the same kind and make `signInMethod` a `ChoiceList<SignInMethod>`. All callers then use `chosen()` and `select()`. The Password fallback has to survive, so Password goes first in the table, with a comment saying the first entry counts while nothing is chosen. `findStringExact` loses its last caller and can go from the combo-box wrapper. The displayed order probably follows the table rather than alphabetical order, depending on how the control is set up, which I should check.

One thing needs a look. `chooseMethod` refreshed the sign-in state after selecting, and `setCurSel` raises no change notification. So `suggestProvider` must still end up calling `updateSignIn` after `select`, either through the choice list or by calling it explicitly. A test should pin down four things: `values.signIn` shows up as selected on open; Password is reported when nothing is chosen; suggesting a Google or Microsoft host selects that method; and `readSignIn` stores the chosen method.